The hostile-client test for terminal64 covers malformed frames, disconnects, stalls and idle clients, but it never checks a client that sends a valid request for a large reply and then stops reading. The terminal is supposed to drop a client that takes no byte of its reply for 10 seconds. If it does not, such clients can hold serving slots and buffers indefinitely. The test should include clients like this and verify that the terminal cuts them off before the full reply arrives. It should count how many were dropped and how many were kept, and it should fail if any client received its whole reply anyway.

Today the Hostile loop connects, picks one of seven attacks, runs it, and closes the pipe every time. None of those attacks leaves a connection open with a large reply queued on the server side. LeaveMidReply disconnects early, and Stall holds a partial request. So the terminal's rule that a client who takes no byte of its reply for 10 seconds is dropped never gets exercised. Meanwhile one well-behaved client keeps checking its answers, and that client is also what would reveal a stuck writer blocking the others.

To test this I need a client that sends a complete, valid request whose reply is much larger than any pipe buffer. Twenty thousand M1 bars from CopyRatesFromPos on EURUSD comes to 16 + 20000 * 60 bytes, about 1.2 MB. The client must then read nothing for longer than the timeout. I can't sleep inside the attack for over 10 seconds, because that would freeze a hostile thread for the whole window. Instead I'll park the pipe in a shared, mutex-guarded list along with its reply size and the time of the request. At the top of each loop pass, the hostile thread checks the parked pipes that are due. I'll use 13 seconds as the check time so the server-side timeout has clearly passed.

The check reads in 64 KB pieces until either a read fails or the full reply size has been consumed. If the pipe ends early, the terminal dropped the client and the count goes to the dropped total. If the full reply arrives, the terminal let a client idle past its limit; that goes to a kept count and is logged with how long the client waited, and the run fails. Any bytes already buffered may still arrive, which is expected, so only a short total counts as success. One detail to get right is that the read loop must add each piece only after a successful read, so a failed read does not inflate the count.

The terminal serves 128 clients at once, and 100 of those places go to idle clients, plus the good client and the hostile threads. So I'll cap parked pipes at 8 and check the cap under the same lock that guards the push. When the cap is reached, or the send fails, StopReading returns false and the loop closes the pipe as usual. Run therefore needs a parked flag so that it closes the pipe only when the attack did not hand ownership to the list. The pick range goes from 7 to 8.

At shutdown, after the hostile threads have joined, some pipes will still be parked that are too recent to judge. I'll just close those without counting them, and no lock is needed once the threads are gone. The summary line gets the dropped and kept counts, and the failure condition adds a check that the kept count is nonzero.

The test should establish that no stalled reader ever receives its whole reply and that the good client's answers stay correct while readers are stalled. The existing stalled-answer detection and sanitizer checks remain as they are. A short run may end with zero dropped clients, because nothing reached the 13-second mark. That is acceptable, since only a kept client means failure, but it means short runs prove little about this path.